Every implementation of the smoothing kernels repeats a long, slightly different parameter list, including a step argument that the kernels never need. Keeping the reference, vector paths and dispatch table in agreement is error-prone. Each kernel should have one shared signature, so that implementations cannot drift apart.

Today the reference header declares smooth_interior, smooth_borders and smooth_rows with positional parameter lists of eight or ten integers and views, step among them. The dispatch layer mirrors these as function-pointer types, one (SmoothFn) shared by smooth_interior and smooth_borders and another (SmoothRowsFn) for smooth_rows. That is three spellings of nearly the same thing per implementation, and one transposed argument compiles silently. The planes the kernels see always have adjacent samples (interleaved frames are gathered first), so step carries nothing.

I am moving to a single SmoothKernel function type that takes a SmoothArgs struct. Each implementation then declares its entry points from that type, so the compiler checks that every declaration matches, which per-kernel typedefs do not guarantee. smooth_rows keeps first_row and end_row inside the struct, and the other kernels ignore them. smooth_plane becomes smooth_rows over every row. In the reference, smooth_borders stays as a SmoothKernel. Callers that build argument lists still need checking, and tests should pin that smooth_rows over row ranges reproduces the bytes of a whole pass.